The main menu window is hard to maintain and hard for the rest of the program to work with. Its menu entries are assembled one call at a time while the window is built. Picture refreshing is chosen by passing a magic string such as "Info FE: SI". The options screen has no way to read or change the timers, preferences text or program picture the window holds. I want the menu described in one place, a clear choice for the information-screen picture, and the preferences and timer controls available to the other screens. The options dialog and the break screen depend on this.

Today the window builds its menu through addEntry, which creates each label on a page and moves a running y forward. It also pushes an Entry (label, colour, handler) into the per-instance entries_ vector. The caption, name and page for each entry are spread across those calls. Keyboard shortcuts have no single source. Actualiza_Imagenes takes a QString mode, and callers pass "Info FE: SI" or "Info FE: NO". A typo there would quietly pick the wrong branch. Lee_Preferencias is private, so nothing outside the window can re-run the preferences step.

My plan is to make the menu a static table, entryTable(). Each Entry holds a pointer-to-member to the QLabel field it fills, the object name, a key character (0 means no shortcut), the caption, the colour, the page (1 to 3) and the handler. The constructor and findEntry can then walk one table, and the instance no longer needs entries_. I choose a member pointer over storing the QLabel* so the table can be shared and const across instances. The label is resolved per instance through this->*member. I considered keeping addEntry and only adding keys to it, but that leaves the caption and key split up. For the string mode I'm adding a two-valued enum class, InfoPicture, which makes the two callers explicit. Both callers, Label5Click and showMainPicture, need updating.

For the options screen I'm making Lee_Preferencias public and adding the following: applyTimerPreferences, preferencesInForce, setBlinkNoticeEnabled, breakNow, restartBreakCountdown, getters and setters for the preferences text, and showProgramPicture/clearProgramPicture. preferencesInForce should report the blink notice as its timer actually runs, not only what was read from the file. Turning the blink notice off must keep its period. The header needs settings/preferences.h, QStringList and a forward declaration of Picture.

Tests should pin down several things. Every table entry must produce a label with the right object name, page and colour. Each key must map to its handler, and entries with key 0 must have no shortcut. The Salir entries on all three pages must reach SalirClick. Actualiza_Imagenes(InfoPicture::No) must leave the information screen's picture untouched. setBlinkNoticeEnabled(false) followed by true must restore the same period. The preferences text must round-trip through its getter and setter.